The calculator window currently holds all calculator state as plain fields: the unit category, the last source unit, the solved flag, the result text and more. It also runs the unit-conversion steps of "=" itself, writing suffixes straight into the problem and history panes. Because of this, the conversion logic cannot be used or tested without a widget, and it is mixed up with view code. The window should only show what the calculator knows. Choosing a category, and the "=" unit steps, should belong to the calculator. The conversion controls should simply reflect the calculator's current category.

Today TCalcForm::selectCategory writes unitCategory, an unsigned field on the form, highlights the matching category label and refills LListFrom and LListTo. The same file also implements sourceUnitStep, conversionStep and targetUnitStep. These read the list selections, compare them against lastFromUnit and solved, and call appendRichText on LOutputREdit and LHistoryREdit using kProblemColour and kHistoryColour. So the unit arithmetic, the "has the source unit changed since the last solve" rule and the history formatting all live inside the widget. That is the reason they cannot be exercised without one. The header is also moving towards holding a Calculator and exposing its CalcState through state(), so these fields no longer exist on the form.

I will make selectCategory forward to m_calc->selectCategory and then call a new enterConversionLayer. That function reads state().unitCategory, highlights the label and fills both lists. I keep it separate from selectCategory because the window probably also has to refresh these controls when the calculator changes the layer or category itself, for example on entering the conversion layer or after a scripted state change. In those cases nothing should be pushed back into the calculator. A view-only "sync from state" entry point fits the new split better than having the form still keep a copy of the category.

The category type changes from unsigned to int to match what the unit catalogue functions already take. That removes the static_casts into unitCount and unitListText. The one remaining cast is to std::size_t for categoryLabels.at, which still throws if the category is out of range. The three unit-step functions leave this file entirely. Their logic has to be taken over by the calculator's "=" handling, probably with the calculator asking the view for the two selected rows and emitting the text it wants appended. The rich-text helpers that only they used, appendPlainRichText, and the constants kProblemColour and kHistoryColour go with them. The script dump now reads unitCategory and lastFromUnit through state(). I still need to check every other caller of the removed members and the header declarations.

Tests should pin down a few behaviours. Selecting each category, 0 through 12, highlights the right label and fills both lists with unitCount entries. state().unitCategory ends up matching the chosen category. The behaviour of "=" must be preserved: the source suffix and "=" are written to the problem pane only when the problem is unsolved or the source unit differs from lastFromUnit. When solved, the previous result text goes into the history first. The target suffix is appended to the result and the history. An empty selection still counts as row 0.